The icon-drawing code that builds image lists creates brushes, pens, a memory device context, a strip bitmap and the image list itself, and frees each one by hand. Every exit has to remember every free, and the bitmap must be deselected before it is deleted. That is easy to break the next time someone adds an early return, and a missed free is a quiet GDI leak. I want these objects to release themselves on every path, in the right order. The drawn images and the null returns on failure must stay exactly as they are now.

Today each TFrame helper (FillPixels, Box, Shape, Stroke) calls CreateSolidBrush, CreatePen or ExtCreatePen, uses the object, and ends with DeleteObject. DrawList gets the screen DC, creates a compatible memory DC and a strip bitmap, and then runs all its work inside an `if (dc && strip)` block. It frees the strip and the DC at the bottom, and calls ImageList_Destroy by hand if ImageList_AddMasked fails. This works only because every path happens to fall through to the closing lines. Any return added inside the block would leak the bitmap and the DC.

The project already has an owning handle template, and the platform handles header is gaining kinds for GDI objects and memory DCs. I will use those here instead of writing a cleanup tail or a goto. Every GDI object I create (brush, pen, bitmap) is freed with DeleteObject, so one TGdiObject type covers all of them. It holds an HGDIOBJ, which means FillRect and ImageList_AddMasked need a static_cast back to HBRUSH or HBITMAP. That costs less than a separate wrapper for each object type. The memory DC gets TMemoryDc so that DeleteDC is called on it. The image list goes into the TImageList from framework/image_list.h. I still need to confirm that it destroys the list when it goes out of scope and that Release hands ownership to the caller, because the function returns a raw HIMAGELIST.

Order matters in DrawList. Locals are destroyed in reverse order of declaration, so the DC has to be declared before the bitmap. That way the bitmap is deleted first, and the DC is still alive at that point. I also restore the old object with SelectObject before anything can return. As a result the strip is never selected into the DC when its destructor runs, which is the rule the GDI object kind's comment states. ReleaseDC on the screen DC stays a plain call right after the two creations, because that DC is borrowed, not owned. The magenta fill brush goes in its own small scope, so it is deleted straight after the fill instead of living through all the drawing.

With ownership automatic, the nested block can become early returns. The function returns nullptr when size is not positive, when either the DC or the bitmap fails to open, and when the list cannot be created or AddMasked returns a negative value. Those are the same failures that gave nullptr before. On the AddMasked failure, the list wrapper now destroys the half-filled list. In Shape and Stroke, the pens and brushes are still deselected by the explicit SelectObject calls before the wrappers delete them at the end of scope.

The dialog's EraseBackground and the decorated frame's icons are moving to the same wrappers, so this file fits the wider pattern. The only new includes here are the image list header and the handles header.

A test should call DrawList with a size of 0 and expect nullptr. It should call it with a real size and frame count, and check that ImageList_GetImageCount equals the number of frames and that the pixels drawn are unchanged. It should also call it many times in a loop and compare the process's GDI object count before and after, so that a leak on any path shows up.